When `orvantis-cli batch` runs with several jobs and the system refuses to start a worker thread, nothing checks that the batch then ends the way other refusals do. It should stop with a clear message beginning "orvantis-cli batch: the batch stopped: " and exit with the refusal code 1. It must not crash or hang. Scripts that drive the CLI rely on that exit code and message, so this outcome needs a test that keeps it fixed.

The existing refusal tests cover bad arguments and a missing model, with exit codes 1 and 2. None of them covers the case where the batch core asks for worker threads and the system says no. With `--jobs 4` the batch spawns threads, and if thread creation throws, the expected behaviour is that the error reaches `RunCli`, which then reports "the batch stopped: ..." and returns 1. The production path that catches it probably needs a look in the batch core, to confirm it turns a `std::system_error` into that message rather than letting it escape or terminate.

To force the failure reliably I lower `RLIMIT_AS` to the process's current size, taken from `/proc/self/statm` pages times 4096, plus 2 MiB. That leaves too little address space for a thread stack while the main thread can keep running. The limit is process-wide and permanent, so the setup has to happen inside a death-test child. I use the "threadsafe" death test style so the child re-executes cleanly instead of forking a process that already has threads. The helper calls `std::exit` with `RunCli`'s code. The test then checks exit code 1 and that stderr contains the message prefix. A small run (seed 7, 2 trials, 200 periods, one `BSLevel` row) keeps the work needed before threads start to a minimum.